Every reference-counted engine object (subtemplate, template, session, image and others) repeats the same hand-written retain, delete and reference-count getter logic. The copies have already started to differ. Each object should get identical, centrally defined behaviour, so that fixing or changing the counting rules happens in one place.

Today `qx_subtemplate_retain` increments `refs` when the pointer is non-null and returns it. `qx_subtemplate_delete` returns early on null, otherwise decrements and calls `node->destroy(node)` when the count reaches exactly zero. `qx_subtemplate_get_num_refs` returns `refs`, or 0 for null. The same three bodies are copied across many objects, with small variations. User and finger also skip objects whose `destroy` is null. Image destroys whenever the decremented count is not above zero. I want one shared set of helpers, `qx::retain`, `qx::release` and `qx::num_refs`, in a new header. They should be templated over any struct with a `refs` counter and a `destroy` callback, and every object's public functions should forward to them. I prefer that to a macro or a common base struct, because the C-facing struct layouts stay untouched.

For the subtemplate I only include the header and forward the three functions. The public signatures stay the same. The helper has to keep the null handling: null in gives null back from retain, release does nothing, and the count is 0. I still need to check whether it preserves the null-`destroy` guard that user and finger rely on. Tests should pin down the null cases, show that retain increments and returns the same pointer, and show that `destroy` runs exactly once, when the last reference is released.